A callback that reaches, through gc, a tuple which tuple() is still filling hands the extension a tuple with empty (NULL) slots. The cycle check dereferences those slots and crashes. Such a tuple should be handled without crashing and treated as possibly lying on a cycle.

Today tuple_may_lie_on_cycle walks every slot and passes each one straight to may_lie_on_cycle. That assumes every slot holds an object. A tuple that tuple() is still building is already tracked, so gc.get_referrers can return it to a callback. Its unfilled slots are NULL, and the item check then reads through a null pointer. I could skip the empty slots, but that would claim the tuple cannot be on a cycle when whatever fills those slots later is unknown. I will follow the decision CPython's _PyTuple_MaybeUntrack makes when it leaves such a tuple tracked: an empty slot makes the answer true right away.

The same NULL slot reaches other helpers too. The tuple key builders should give up or fall back to the general path. sequence_hash should stop scanning. sequence_argument_items should refuse the tuple with a SystemError instead of copying NULLs into an item vector. A test should obtain a partially filled tuple through gc.get_referrers inside a generator that feeds tuple(). It should then pass that tuple to each entry point and check that none of them crashes, and that the argument path raises SystemError.